Several detail dialogs (task, component, icon, directory) each build their own "Flags" group box around a grid of flag checkboxes, and they do it inconsistently. Only some of them name the box "grpFlags", so tests and styling cannot find it reliably. The flags group should be built the same way everywhere.

Today each dialog repeats the same three steps. It creates a QGroupBox with a caption, lays a QGridLayout into it, and calls AddFlagGrid with its own flag table and row count. The task and component dialogs set the object name "grpFlags". The icon and directory dialogs don't, so their flag boxes have no name. Copying this code invites drift of exactly that kind. I'll add a small factory next to AddFlagGrid in the flag layout file. It takes the parent, the caption, the TFlagBoxes, the flag span and the row count, always sets "grpFlags", and returns the group for the caller to add to its layout.

The caption stays a parameter because the directory dialog uses "Flags/Attributes". The row count stays a parameter because it varies (3, 4, 5). Each caller keeps calling KeepGrayedReachable or its connect itself. A test should confirm that every dialog's flag box has the object name "grpFlags", keeps its caption, and still registers its checkboxes.